Deleting a response message "from the unit only" is currently allowed even when the local copy is shorter than the file on the unit. That would remove the unit's only complete copy. The delete should be refused with the usual not-downloaded message, and the unit file should stay untouched.

The existing parameterized UnitOnlyOnIncompleteCopy suite already checks that a unit-only delete is refused when the local copy is info-only, truncated or longer. Those cases all come from a "naisen"-style voice unit. The response-message path ("outou") gets its files from downloadResponseMessages, and its completeness check probably takes a different route. A local copy cut short by a few bytes there seems to slip through, so the remote file would be deleted. The fix likely belongs in the completeness check that remove uses for UnitOnly. It should compare the local size against the unit's size for response messages the same way it does elsewhere, rather than just trusting that a local file exists.

To pin this down, I add a focused test rather than a new parameter. Its setup (putResponse, a different download call) doesn't fit the existing fixture's parameterization. The test puts one response, downloads it, and trims 10 bytes off the local voice file. It then asks for a UnitOnly removal and expects the kNotDownloaded summary text. It also expects zero deletes and checks that outou/<base>.vmdat still exists on the remote.